The header bar owns its own code for loading the emblem image from embedded resources and shrinking it to the on-screen size. Other parts of the GUI that show a bundled image need the same thing. This loading and smooth reduction should live in one reusable place, and the header should look and behave exactly as it does today.

Today HeaderBar decodes the emblem itself. emblemImage() looks up "kelmmoon1024_png" in BinaryData, and reducedTo() halves the image repeatedly before the final rescale. That halving is there because JUCE's resampling reads only the source pixels nearest each target pixel, so a large reduction in one step leaves jagged edges. emblemAt() caches the result in scaledEmblem and scaledEmblemSize, so the image is only rebuilt when the physical pixel size changes. None of this is specific to the header, so it belongs in a reusable ResourceImage, constructed with the resource name and asked for reducedTo(pixelSize).

The header then holds an emblemResource member and drops its cache fields, emblemAt(), and the BinaryData include. Paint keeps the same fallback: if the returned image is invalid because the resource is missing, it draws paintFallbackTitle. ResourceImage must keep the per-size caching and the halving. It must also return a reference that stays valid between calls. A test should pin four things: a missing resource gives an invalid image, the requested size bounds the larger side, the aspect ratio holds, and asking for the same size twice does not decode again.